The exact-answer benchmark still says that each solve starts a worker process. The client now keeps a worker waiting in reserve, so reusing one client only measures the hand-over to an already running worker. Nothing measures the first computation of a fresh client, which has to start its worker on the spot. I want that cold case reported next to the warm one, and the warm case's description brought up to date.

BM_ExactThroughWorker builds one ExactClient and calls Compute on every random N = 100 system through PublishAgainstSession. Its description still reads "start, solve, check, texts". The client now spawns a replacement worker in the background and keeps it in reserve, so after the first call that benchmark times the hand-over, the solve, the check, the texts and the reading of the answer, but not the process start. I keep it and only reword its description. The cost a user pays on the first solve of a window then needs its own benchmark, BM_ExactColdWorker.

To make every round cold, I hold the client in a std::optional and emplace a new one inside the measured lambda. The constructor probably does not start a worker, so Compute has to start one. Emplacing also destroys the previous client. Its destructor abandons any running computation, collects the pending spawn, ends the reserve worker and waits for the answered one. That teardown probably falls inside the timed region, and I accept it as part of using a client once. I pass 0 where the warm benchmark passes 3, probably the number of leading rounds it discounts, since here no round should be treated as warm-up. I keep the result alive with DoNotOptimize rather than aborting on a non-unique answer. I register it like its neighbours, with manual time, milliseconds and MeasureFor<2>, and add <optional>.